Starting the program needs to hold up better in two situations. On the command line, a misspelt or unknown option is quietly accepted today. It should be refused. --help and --version should be recognised, and the folder name after --export-csv must not be taken for a switch or silently dropped. On launch, a lock left by a copy that died, for example in a power cut, must never look like another copy running. When the working folder cannot be marked as in use, as on a full disk, the user should be asked once whether to go on. Going on should then block saving.

Today ParseCommandLine takes out the --folder value and joins the rest into the switch text. It refuses only a --folder with no name or an empty name. Anything else it does not know goes into the switch text, so "--colour" would reach the program as if it were a switch. I want an unknown option to set the error. I want --export-csv to take the next word as its folder, so "out" never lands in the switches. I want --export-csv followed directly by --folder to count as a missing folder and be refused. --help should be reported even when it comes after a valid --folder. --version is a flag of its own and does not turn on help. I am adding the unknown option and --export-csv cases as rows in the existing table, so they get the same SCOPED_TRACE and checks as the rest.

The launch side is the bigger concern. The working folder is marked with a .Tankwise.lock file holding a process id, the program name and the host name. If a copy dies, the file stays behind. A later start must not report that another copy is running. I will write a lock naming this machine's host name and process 999999999, which should not exist. A launch over it must succeed and take the lock over. I put the stale lock in place only after a first launch has set up and released the folder, so the test covers the takeover and not first-time setup.

The harder case is a lock that is stale but cannot be replaced, because the disk is full. Refusing outright would lock the user out of their own data over a transient disk problem. Going on silently would let later saves fail in confusing ways. So the user should get one YesNo message titled "Tankwise Working Folder Error". Its text should contain the folder followed by " as in use:\r\n" and the system's reason. On No, nothing starts. On Yes, the launch goes ahead and carries the reason in savingRefused. The save paths (SaveCalculation, SaveDefaultsClick, ArchiveClick) consult p.savingRefused with their own titles, so the user is told why instead of each write failing on its own. That wiring sits with the save code. Here I only pin that the refusal text carries "File too large".

To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 0 in a small RAII guard that restores the saved limit on exit. Any write past zero bytes then fails with EFBIG, which the system reports as "File too large". The limit must cover only the launch call. gtest output and the later checks must run with normal limits, hence the inner scope. One edge case: crossing the limit also raises SIGXFSZ. That probably needs to be ignored in the test setup or by the program, or the test process dies. I need to check that before relying on this.

The loop runs No first and then Yes, re-planting the stale lock once beforehand. A No leaves the lock untouched, so the second round still finds it stale. Messages are cleared once, before the loop. After No there should be exactly one message, and after Yes exactly two. That pins "once" per attempt and shows the No round added nothing extra. started.has_value() must match the answer given.

The test should also pin the title, the YesNo buttons and the exact separator before the reason, since the wording is what the user reads. The shown text goes into the failure output so a mismatch is readable. I need QSysInfo for the host name in the lock and sys/resource.h for the limit.